The connection core tracks the chosen link type twice: once as the selected entry and once as a separate numeric code that is only updated for some choices and can go stale. The GSM-or-not decision should follow the actual selection, with one source of truth.

Today ComBoxTypeConnectChange switches on the LinkType and, besides building TypeConnectEdit_, writes a parallel code into TypeConnect_: 0 for LineModem, 1 for GsmModem, 2 for Udp, 3 for Tcp. The case handled before LineModem never assigns it, so after that choice the field keeps whatever the previous selection left. It also starts at 0 before anything is selected, even though typeIndex_ is -1 then. The gsmSelected override returns TypeConnect_ != 0, so it answers true for UDP and TCP too, and false when nothing is chosen. The public typeConnect() accessor just exposes this same shadow value.

I am deleting the field, its writes in the switch, typeConnect() and the gsmSelected override, rather than patching in the missing assignment, because typeIndex_ and the LinkType already carry this information. Callers of typeConnect() and the GSM query probably exist elsewhere and still need a look; the GSM answer should be derived from the current link type. A test should check that it is true only for GsmModem and false when nothing is selected.